When a line of an award list on a card is too wide for the window, it wraps onto the next row of the box. The next row starts at the same column as the first, so a continued line cannot be told apart from a new entry in the list. Rows that continue a list line should be indented, so each award line reads as one unit. Centred cards should wrap as they do now. A word that must be split should still fit within the box, indent included.

Today `wrapped` breaks a `CardLine` into rows at most `width` columns wide. It splits words that are too long into pieces with `piecesOf` at the full width. It starts a new row when `row.columns != 0` and the next piece would go past the width. It puts a space before a piece whenever the row is not empty. `layOut` calls it with `widest` for every line, heading and body alike. Nothing marks a row as a continuation, and that is why a wrapped list line looks like the next item.

I want `wrapped` to take an indent, and `layOut` to pass a small constant for cards that are not `card.centred` and zero for centred ones. On centred cards an indent would throw off the centring. Each row after the first gets that many leading spaces in grey. I will track `start`, the columns before the first word: zero on the first row and the indent after that. Both "row has content" checks become `row.columns > start`, not `!= 0`. Otherwise the indent itself would count as a word, which would add a space after it or push out a row holding only the indent. Pieces are cut to `width - indent`, so a split piece still fits on an indented row. I cap the indent at `width / 2` so a very narrow window can't drive `width - indent` to zero or below. Putting the indent inside `wrapped` is better than padding rows afterwards in `layOut`, because the wrap decisions have to allow for the indent's columns.

The first row is unchanged, and a line that fits on one row is unchanged, unless it holds a word wider than `width - indent`. `layout.inner` grows naturally with the indented rows. A test should render a gold list in a 40-column window whose line overflows. It should check the row count, the exact first row, and that the continuation row starts with the indent followed by the wrapped name.